The "used by" list for a component shows only the commander systems that refer to a weapon. It ignores unit templates, so when you look at a sensor, ECM, repair turret, weapon, body or propulsion you cannot see which templates carry it. Include them: the project's own templates first, then the stock templates the project does not override. Count secondary sensor, ECM and repair slots as well as the main turret. Without this, changing or removing a component breaks templates without any warning.

Right now ListItemRefs validates the kind, adds commanders through AddCommanders for weapons, and nothing else. A comment there says templates come "as each kind arrives", and the sessions now load template records, so they can be added. I'll copy the AddCommanders shape: walk the project's Templates.Items from index 1, skipping the null record, then the stock set, and keep only stock entries whose ID FindById does not find in ProjectSet. That way an overridden stock template shows up once, as the project version. Matching goes into a small predicate. Kind 8 compares Body and kind 9 compares Prop. The turret matches when TurretType equals the kind and Turret equals the ID. For kinds 1, 2 and 4 the secondary Sensor, ECM and Repair fields also count. The icon uses group 10 with t.Type, and the Ignore state applies only to project entries, as with commanders. The header comment needs to be rewritten to match. Both signatures get reflowed onto one line.

The test adds a new project template and also overrides stock TmplScoutMG with a different body. It should pin down four things. For MG-Light the order is project templates first. The stock version of an overridden template drops out of the Body1REC list. A repair turret finds the stock mechanic. And DefaultECM finds three templates, which proves the secondary slot is checked.